The access specifiers in this units-preferences header sit flush at column zero, while the member declarations under them are indented four spaces. That clashes with the project's house style, where `public:` and `private:` are indented two spaces inside a class body. The mismatch makes the header look inconsistent next to the rest of the codebase and creates churn whenever the formatter runs. Bring the classes in this header in line with the project's formatting convention. Behaviour, declarations and member layout must not change.

Four classes in this header have their `public:` and `private:` labels at column zero: NCUnitsPreferences, NCUnitsPreferenceOption, NCUnitsPreference and NCUnitsFile. Their members are indented four spaces. The requested style is a two-space indent for access specifiers, halfway between the class keyword and the members. I probably want this to match whatever the formatter config produces (an AccessModifierOffset of -2 against a four-space indent), so the header stops being reformatted on every run.

The fix is purely whitespace. Each `public:` and `private:` gains two leading spaces. I leave everything else as it is: the typedefs, the mutex members, the constructors taking vectors and maps by value and moving them, and the order of the declarations. I could reflow other parts of the file too, but I keep the change limited to the access labels so it reviews easily and conflicts as little as possible with concurrent work. The second hunk header still shows `public:` in its context, taken from the old lines; that is expected and not something to edit.

Other headers in the project probably carry the same zero-column labels. Whether they need the same treatment still needs a look, ideally by running the formatter across the tree, but I am handling this file here. No test changes behaviour. The real checks are that the project still compiles unchanged and that a formatter check passes on this file without producing further edits.